The window's controls and instruments are anonymous to screen readers and UI automation. Edits, combos, gauges, thermometers, odometers, readouts, lamps, switches, rotaries, the plot, the LED bar and the clock expose no name, and their units are not exposed at all. A blind user or a test script cannot tell one control from another, even though each sits beside an obvious caption inside a captioned group. Each such control should carry an accessible name made of its group's caption plus the caption a sighted person reads beside it, such as "Alarm HighVoltage". The unit should be its description, and a field's label should be tied to its control.

Today the page tables describe each item by kind, name, parent group, geometry and text. AppendField emits a field as an optional label, then the control, then an optional unit label. Nothing records which label goes with which control. So when the window is built from WindowItems, every control is a bare widget and assistive tools see only its class. The Item struct is gaining accessibleName, accessibleDescription and buddy, and the window builder is gaining code to apply them. This file's job is to fill those fields in correctly.

Fields are the easy case because AppendField already knows the label. I set the control's accessibleName to f.label and its accessibleDescription to f.unit. On the label item I set buddy to f.name, so the builder can call setBuddy. Some fields have no label of their own and sit under a Kind::Label on the row above, in the same group and column. For those I scan kFields for that entry and borrow its text. The scan compares groups with std::string_view, so I need the <string_view> include.

Placed items, meaning gauges, thermometers, lamps and so on, have no structured caption. The text a person reads is painted elsewhere, sometimes only as a group caption. I could try to infer captions from geometry, such as the nearest label to the left or above. But the layouts are irregular: paired gauges and readouts, captions drawn on pictures. Geometric guessing would produce confident wrong names. A table of control name to caption, kCaptions, is explicit and reviewable. A listed empty caption means the group's caption alone is the name, as for iAngularGauge6 and iAnalogOutput2. Lamps missing from the table fall back to the next item if that item is a Label with the same parent. That matches the alarm panels, where each lamp is followed by its text. The table wins over a field label when both exist, which lets Edit3, Edit32, Edit19 and Edit21 be renamed.

NameItems runs once at the end of MakeItems, after everything is appended, so group items and following labels are all present. It only touches kinds that Named accepts and that have a non-empty name. It looks up the parent Group's text and joins it with the caption. JoinName tidies both parts by collapsing whitespace, trimming, and dropping a trailing colon. If the group is empty, or the caption already starts with the group, it returns the caption alone, which avoids names like "Alarm Alarm ...". If the caption is empty it returns the group. Otherwise it joins the two with a single space. Unit labels are pushed with an empty name, so they stay unnamed. Labels themselves are not a Named kind, so only their buddy is set.

The lookups are linear scans over the items and the caption table for each item. That is fine for a window of this size, built once. Two edge cases need care. A caption like "Fan  Information " must come out as "Fan Information". And startsWith is a plain prefix test, so a caption that merely begins with the group's word also suppresses the group. I accept that.

Tests should pin down a few representative names. A field with its own label should get group plus label. A field named from the row above should get that label. A table entry with empty text should get the group alone. An alarm lamp should be named from its following label. The prefix dedup, the colon and whitespace tidying, the unit as description, and the buddy set on field labels should all be checked. Every Named item with a name should end up with a non-empty accessibleName, or the test should list the exceptions deliberately.